The dump command accepts only the world row tables as its table name. The database also holds lookup tables, views and search tables, and none of these can be dumped today. Users want to dump them by name so they can inspect them as the database stores them, without opening the database file themselves.

Right now build_dump fills the allowed names for --table only from dat::world_tables(). CLI::IsMember then rejects any other name before the command runs. The extra objects come into being only when the database is written, so they have no row source in the archives. I can't stream them the way the world tables are streamed. The shortest path is to build the database and read the object back. Because of that, the option has to accept the names from db::world_object_names() as well. Its help text should also say it takes tables, views and search tables. run_dump needs the same widened name check, so the two lists agree. That is why I'm appending names from that function rather than keeping a separate list of my own.

A test should take every non-world object from the metadata table, dump each one, and compare the JSON lines with a SELECT * over the built file. It should also pin down that the damaged record is still reported on stderr and that the exit status is still 1.